The main window class has grown into one sprawling unit. Navigation, layout edges, desktop context, status bar construction and step logging all live as members of the form, which makes it hard to read and change. I want it split so each concern sits with the part that owns it. The visible behaviour must not change: the status bar still appears only when the main content shows, and failing steps are still named in the error log. The form should also handle choosing a skin by name and opening the user profile window.

Today `ShowMainForm` and `ShowLoginForm` wrap each phase in the member `RunStep`, which sets `FStepName` before running the body so the catch handler can log which step failed. The status bar comes from a member `CreateStatusBar`. The layout-changing hook calls the form's own `LayoutChanging`, and `RecurActiveModuleContext` is also a form member. Status-panel clicks go through `StatusPanelClicked`. All of these sit on the form class, even though they belong to the navigator, the edge handling and the desktop manager that the other units now carry.

I'm turning the step wrapper into a free `runStep` in an anonymous namespace. It takes `FStepName` by reference, so the logging contract stays the same: the name is written before the body runs, and the existing catch blocks still read `FStepName`. I chose that over keeping a private member because the wrapper needs nothing from the form except that one string. The status bar builder becomes a free `createStatusBar(THalvexMainForm&)` on the same grounds. It keeps its lazy, idempotent shape: it returns early if `dxStatusBar` already exists, because `ShowMainForm` can run again after a re-login. It builds five labels with widths 300, 200, 160, 300 and 100, caps each minimum width at 120, styles panel 3 as a link, parks a hidden 16×16 `imgUpdate` picture inside panel 3, and appends the bar to the form's box layout. Because it now reaches `dxStatusBar`, `StatusPanels` and `imgUpdate` from outside the class, the header has to make them accessible. `StatusPanels` must also hold exactly as many entries as the width table, or the indexing runs past the table. Each panel installs the form as its event filter, so click handling probably moves into the form's `eventFilter`, and that needs a look when `StatusPanelClicked` goes away here.

Delegation replaces the two other members. The layout hook now forwards to `FEdge->LayoutChanging`, and the context restore calls `FDesktopManager->RecurActiveModuleContext()`, which pulls in the desktop manager header. The desktop call is null-guarded, but the edge call is not. `FEdge` therefore has to be built in the constructor before `ShowMainForm` can ever run, and I need to confirm that.

Skin selection by name lands in this file. Empty input or "NONE", in any case, clears `FSkinName` and the application style sheet. A name containing a slash or backslash, or starting with a dot, is refused and leaves the current skin as it is. Otherwise I look for `<name>.qss` in the skin style folder under `rootPath()`, first by exact name and then by a case-insensitive scan of the `*.qss` entries. That scan matters on case-sensitive file systems. If nothing matches, I fall back to the `:/skins/` resource. If neither opens, the sheet ends up empty while `FSkinName` still records the name, and a test should pin that outcome down explicitly.

`HalvexUserManage` creates the profile window by class name through `CreateHalvexObjectAs<THalvexCustomForm>("THalvexUserInfoForm")`. That keeps the main window from depending directly on the profile unit. The window is owned by a `unique_ptr` and shown modally only if the lookup succeeds, so a missing registration does nothing quietly.

Tests should check several things. A second `ShowMainForm` must not create a second status bar. The log message after a throwing step must carry that step's name. `ShowLoginForm` must hide the bar when one exists and cope when none exists yet. Skin selection needs coverage for refused names, case-insensitive matching, the resource fallback and clearing with "NONE". The user-manage path needs a check for the case where the class isn't registered.